Several Qt windows still call their widget members by the old form-control names, such as msflextrazaeuc_ in the Euclid-trace window, lbAvisoAlfabetos_ in the exit warning, txttopeprimo_ in the prime-list input, and txnumprimos_ and txq_ in other windows. These prefixes and abbreviations say nothing about what the member holds. That makes the layout and sizing code hard to read and review. I want each member renamed to say what it holds. The window's behaviour must not change. The widget object names that tests and lookups rely on must also stay exactly as they are.

Today the trace window keeps its one grid in a member called msflextrazaeuc_. That name is an unclear run of abbreviations, and it shows up everywhere in the file. The constructor creates it as a Rejilla over contexto.estado.trazaEuclides, sets its object name, and stretches its last column. It then puts the grid into the layout and passes it to the export setup, both as the source of the BloqueTabla and in the widget list. ajustaAnchos reads and writes its column widths throughout. Because the name is so long, several statements wrap over two lines. That hides the sizing logic, which is the subtle part of this file.

I'll rename the member to traza_, "the trace", since that is what the grid shows. The same pass applies in the other windows: aviso_, tope_, lista_, cuenta_, valor_, base_, resultado_ and desarrollo_. The key choice is to rename only the C++ member and leave every setObjectName string as it is, so "msflextrazaeuc" stays. Those object names are what anything finding widgets by name depends on, probably tests and maybe export or lookup code. Renaming them as well would look tidier, but it would turn a pure readability change into a change in behaviour. Adding a short accessor or a comment would not fix the real problem, which is the name you read on every line.

This is a mechanical rename, so the thing to watch is completeness and no change in meaning. I have to rename the declaration in the header together with every use, or the build breaks. I also need to keep each expression exactly as it was when it collapses onto one line. In ajustaAnchos, the ternary still picks pixelesDePuntos(this, kColumnaLarga) or columnWidth(2). Column 0 still takes the larger of its current width and its content width. Columns 1 to 3 still share one width. necesario is still the total width minus column 3's width plus the shared width. The trimming of trailing empty rows in the export lambda stays as it is, and so does the filas > 1 guard on it.

Nothing outside the class names the member, since it is private. Still, I'll search the project for the old identifiers in case a comment or a friend mentions them. After reformatting, the shorter lines fit, and clang-format will probably join the wrapped statements.

For tests, nothing new has to be pinned down. The existing checks should pass unchanged: findChild by "msflextrazaeuc" still finds the grid, and the window width after ajustaAnchos(true) and ajustaAnchos(false) stays the same. A useful check is that opening the window repeatedly does not widen it. The comment about counting the stretched column at the width just set is there to guard against exactly that.